When a backup or a restore copy is killed partway, its temporary ".part" file stays in the backup folder or the working folder for good. These leftovers pile up and waste disk space. They should be cleaned up automatically, without ever touching real backups, unrelated files, or a copy that is still being written.

Today backup() writes into a QTemporaryFile named after the target with a random six-character part and a ".part" suffix. It only renames that file to the target once the file is complete and flushed. A killed run therefore never leaves something that looks like a backup, but nothing ever deletes the orphan. Restore copies have the same kind of temporary, and I expect that one also lives in the working folder. I'll add a cleanup routine that takes a folder and a cutoff time. backup() calls it on the target's folder before creating its own temporary, and the program calls it at start for both the backup path and the current directory. The header comment on backup() needs to say this.

Matching on "*.part" alone is too broad. It would catch files like "notes.part" or "…_DAQ.db3.part". So I'll require "_DAQ.db3" or ".restore", then a dot, six alphanumerics, and ".part". The cutoff keeps a temporary whose modification time is at or after the run's start. A process-wide, mutex-guarded set of active temporaries protects concurrent backups in this process. Tests should cover the leftovers that get removed, a future-dated part that survives, and the non-matching names and the real backup, which stay.